Looking up entries in large ini sections, and in the language files built on them, costs more than it should: every lookup does a full case-insensitive comparison of both names at each step of its search. Lookups should get cheaper. Entries must still be ordered exactly as CompareTextAnsi orders them, and names must still match case-insensitively for every byte value, not only ASCII.

Right now TVelSortedList::Find binary-searches with CompareTextAnsi against the stored name. The last-hit cache is checked with SameTextAnsi. So every probe folds both strings again. My plan is to fold each name once, when it is inserted, and keep the result in a parallel list. A lookup then folds only the name it is looking for and compares bytes directly. I build the fold table by running UpperCaseAnsi over all 256 byte values, so the fold cannot drift from the existing rule. This only works if comparing folded bytes orders names exactly as CompareTextAnsi does, and that is the part I most need to prove. Insert and Delete must keep the folded list in step with the items. The non-const operator[] also needs a warning that renaming an entry through it breaks the order.

The test should cover bytes 1 to 255, not just letters. It writes 500 random short names with a fixed seed, skipping '\r', '\n' and '=' since the ini format cannot hold them. It then checks that neighbouring entries are strictly increasing under CompareTextAnsi. Strictly, because rewriting the same name replaces the entry. Empty names can occur and need no special case. Finally it looks up each entry by its UpperCaseAnsi form and expects that entry's value. I also want the fuzzer to abort if a section is ever out of order.